The GUI test support can check widget trees for text that does not fit. It has no way to check whether untrusted text, such as a student name or a file path, ends up rendered as markup. That can happen in a label, a tooltip or an item view cell. Tests need a way to find every place where planted text would be taken as rich text, and to read a tooltip the way a user sees it.

The widget tree header today offers dumpWidgetTree, textsThatDoNotFit and the golden-file comparison. Nothing reports where a string would go through Qt's rich-text path. A QLabel with AutoText, or any tooltip, calls Qt::mightBeRichText. A name such as one containing angle brackets can then change what the user sees. I want tests to plant such texts and ask which widgets would show them as markup. A widget's own markup is harmless, so I only flag text that contains a planted string. Escaped text no longer contains the planted string verbatim, so properly escaped output passes on its own.

The walk covers the root itself, hidden widgets and child windows. Each hit is named by a path of object names, falling back to the class name where a widget has no name. The checks are a label whose textFormat is RichText, or AutoText where mightBeRichText is true. Tooltips count too: the widget's own, every top-level cell's ToolTipRole, and the header sections in both orientations. I also add toolTipAsRead, which renders rich text to plain text through QTextDocumentFragment, so tests can compare the visible tooltip. Tests should pin a label with a planted name flagged, an escaped one not flagged, and a cell tooltip flagged.